Games saved while a choice menu is waiting cannot be loaded again: the loader refuses the file as damaged. Those saves point to the start of the line after the menu's items, not to a line end. They should load just like saves made at a wait.

Right now ReadSaveRecord accepts a saved position only when the byte there is '\r' or the byte after it is '\n'. Anything else is refused as "not on a line end". A menu save stands on the start of the next line, so it fails that test. I could move where menu saves record their position instead. But the resume-point search already starts from a line start, so the cleaner fix is to accept both places. I will still reject positions inside a line, with a message that says so.

A line start is p == 0 or a position where the byte before it is '\n'. Checking p == 0 first means ByteAt is never called with p - 1 at the very start. The header comment has to describe the new rule. The tests should pin down that position 7, a line start, and position 0 load, while a position inside a line and the end mark at 23 are still refused.